The lane constant used inside Shuffle's byte-vector picking code is captured by a lambda in a way compilers disagree on: one probably warns that the capture is unnecessary, while another may need it. Shuffle should build cleanly everywhere, with unchanged results.

Right now Shuffle keeps four 16-byte vectors. It declares kLanes, the lane indices 0 to 15, as a plain local constexpr. The put lambda captures kLanes by reference so it can compare the lanes against pick minus base. Whether a constexpr local must be captured at all depends on whether this use counts as an odr-use. For a vector-extension type the compilers probably judge that differently. That leaves the explicit capture either flagged as not required or required, and I cannot please both with a capture list.

Making kLanes static constexpr gives it static storage duration. A lambda can use it without any capture, so put gets an empty capture list and the question disappears on every compiler. Dropping the capture while keeping a plain local would probably just move the failure to the other compiler. Copying the vector into the lambda would also work, but it is clumsier. The mask logic, bump, and the pick order stay the same, so shuffled output should not change. The existing pile tests, including the random-operation test with shuffles, should keep passing as they are. I also want a build of this file under both compilers with warnings enabled.